The fast inflate loop is slower than it should be on literal-heavy and match-heavy data. Each litlen or distance lookup has to wait until the previous code's bits are shifted out of the bit buffer before the next table index can even be computed. That makes every symbol a serial chain of shift, mask and load. I want the next lookup to start from the current bit buffer and entry, without waiting for the consume. Output must stay byte-for-byte identical, on both the BMI2 and the portable paths, and in the careful tail loop too.

Right now the hot loop handles a literal by calling consume(e), writing value(e), and then doing litlen[peek(kLitlenRootBits)]. The peek reads the buffer after the shift, so the load of the next entry depends on the shift, which depends on the previous load. The length and distance steps are built the same way: base_plus_extra, then consume, then dist[peek(...)] or litlen[peek(...)]. The index of the next code is only a bit field of the current bitbuf, starting at consumed_bits(e) with a fixed width. If the entry itself could name that field, I could compute the index before the consume and let the shift and the load run in parallel.

On x86 with BMI2, bextr takes its start from bits 0-7 of a control word and its length from bits 8-15. Our entry already keeps consumed bits in bits 0-5 and leaves bits 6-7 zero. So if bits 8-11 of a chained entry hold the root bits of the following lookup, and bits 12-15 are zero, the low 16 bits of the entry are already a valid bextr control. Two things stand in the way. Bits 8-11 currently hold the codeword length, and kLiteral sits at bit 12. I'll move kLiteral to bit 31, test it with a signed compare in is_literal, and keep the literal byte in bits 16-23 behind a literal_byte accessor. For chained entries the codeword length moves up to bits 25-28, and with_code in the table builder picks the shift through is_chained. That leaves at most 9 bits of value.

Nine bits is enough for a length base, which goes up to 258, but not for a distance base. So distance entries carry their symbol instead, and the loop adds kDistBase[chained_value(e)]. That costs one extra small-table load, but the load does not sit on the critical path of the next lookup. Literals chain to the litlen root, lengths to the distance root, and distances back to the litlen root. End-of-block, invalid and subtable entries keep their flags in 13-15, so is_chained rejects them and they keep the old layout. The portable path does the same thing with low_bits_of(bitbuf >> consumed_bits(e), root). The extra-bits arithmetic still uses low_bits_bmi2(bitbuf, e), which only looks at the low byte of its count, so the new bits 8-11 do no harm there.

Precode templates currently carry kLiteral. With kLiteral at bit 31, value(e) would pick up that flag, so the precode entries drop it. Whatever reads them should be checked to make sure it never tested kLiteral. careful_symbols has to switch to is_literal, literal_byte, chained_value and chained_code_length as well, or it will misread every length.

A few edge cases need care. A literal reached through a subtable gets the same chained template, so take_literal works after the subtable hop as long as the builder writes subtable entries through with_code too. That needs a look. The fixed-code symbols 286 and 287, along with distance symbols 30 and 31, stay kInvalidEntry. Subtable links must never look chained, and the 9-bit value mask must not swallow a high codeword length.

For tests, I'd pin down round-trip decoding of fixed and dynamic blocks on both the BMI2 and portable builds. The cases to cover are runs of literals that trip the triple-literal path, every length symbol including 258, and every distance symbol 0-29 with its maximum extra bits. I'd add codes long enough to force litlen and distance subtables, streams whose tails land in careful_symbols, and dynamic headers that exercise the precode. Corrupt distances and invalid symbols should still return BadData.